The file info report shows durations a few milliseconds too long: a one-second Matroska file is reported as "Duration: 00:00:01.005" instead of "00:00:01.000". The duration should be rounded correctly to the millisecond it displays, so that reports match what ffmpeg-style tools print.

DurationText adds 5000 to ctx->duration before splitting it into seconds and milliseconds. Duration is in AV_TIME_BASE units, which are microseconds, so that offset is 5 ms. It pushes an exact 1.000 s up to 1.005, when it should only round to the nearest shown millisecond. Half a millisecond is 500 µs, so the offset should be 500. Because secs and ms both come from the same adjusted value, a value just under a second boundary still carries into the seconds field. The milliseconds are then truncated by the integer division by 1000.

AddLine currently splits text on '\n' into separate report lines. The report text is probably joined with newlines anyway, so a plain push_back should give the same output. I still need to check how the lines are assembled. Tests should expect "00:00:01.000" for the tagged Matroska fixture and "00:00:02.000" for av.mp4.